Opening a HEIF image runs a second, hand-written parser over the whole item table alongside the project's HEIF reader. It exists only to get the colour boxes, which the reader does not keep, and to catch files cut short. Two parsers of the same structure cost upkeep and can disagree about what a valid file is. I want colour information (ICC profile and nclx matrix coefficients and range) read without that second item parser. A file truncated anywhere, including inside its media data, must still be refused as a format error when it is opened.

Today the constructor builds `mRaw`, a `HeifItems` walk over all the bytes. Its comment says it checks every box and extent, which also catches a file cut short after the meta box. `byteStream` calls `mRaw->checkItemData(id)` before asking the reader for the data. `readColour` gets the item's properties from `mRaw` and returns quietly if that throws. For each `colr` property, it takes the ICC bytes of a `prof` or `rICC` box if none are set yet. It reads the matrix coefficients and full-range bit of the first `nclx` box of at least 11 bytes. So `HeifItems` does two jobs: colour and truncation. Replacing it means handling both.

For colour, I hand the first root `meta` box to `ItemColours` and have `readColour` call `addTo(id, colour)`. Keeping `HeifItems` just for colour would leave the full duplicate parse in place, and colour only needs the meta box. The truncation job is less obvious. The reader steps over media data without reading it, so a file cut off inside `mdat` still opens. Checking extents per item in `byteStream` would accept a damaged file whenever the primary's bytes happen to be present. I want to refuse such a file whole. While I look for `meta`, I walk every root box with `readChildBox` and turn its `out_of_range` into `HeifFormatError("a box runs past the end of the file")`. I refuse inputs of more than `0xFFFFFFFF` bytes up front, probably because `BitStream` sizes are 32-bit. If there is no `meta`, I pass an empty `BitStream`, and `ItemColours` should then yield no colour.

Other things have to change too. The header drops `HeifItems.h`, so `HeifFormatError` probably needs declaring there. `ItemColour` moves out, presumably into `ItemColours.h`, and the class comment has to change. Dropping `checkItemData` from `byteStream` leans on the reader's own extent checks. I still need to confirm those cover every extent against the bytes present, as the new comment will claim. `ItemColours` must reproduce the old rules: first ICC wins, first nclx wins, the size checks hold, and an item with no property association is not an error.

Tests should pin these down:
- A file cut inside its media data throws `HeifFormatError` at construction, even when the primary's bytes are intact.
- A well-formed file with trailing root boxes opens.
- A file with no `meta` still reports "no primary image", because the reader decides that before the colour step.
- A `prof` item and an `rICC` item give the right ICC bytes.
- An nclx item gives matrix coefficients and full range matching what the old code returned.
- An item without `colr` leaves the colour empty.